When a host closes the editor, or the whole plug-in, while a mouse button is still held on a control, the hold is left hanging. The interrupted gesture should end as a release would. A held power switch should click. A held program button's command should still reach its engine. Mouse capture should be let go. Whatever the rest of the gesture delivers afterwards should reach nothing, and a newly opened editor should take holds normally again.

A press on a control begins a hold. The control captures the mouse, and it finishes its work on the release: the power switch does nothing until the button comes up. If the host sends effEditClose, or closes the whole instance, between press and release, nothing finishes that hold. The power parameter stays where it was. Capture may stay on a window that is going away. Later moves and the release posted to the dead child or to the host window could still reach a control or an engine that is gone. I think the safest meaning is that closing counts as the release. The held control gets its release path once, before the editor is torn down. So the power switch goes to 0.5 and a program button runs its command while the engine still exists. Then capture is released and the hold state is cleared.

Anything that arrives afterwards has to find no hold at all. That covers moves on the old child, moves on the host window and a release on the host window. It probably means checking that teardown order in both the editor-close path and the plug-in close path. The test should pin down several things. The power value is unchanged before the close and is 0.5 right after it. GetCapture is null afterwards. A late release changes nothing. Closing the plug-in mid-hold on the next-program button leaves no capture after stray messages. A fresh instance's editor still drags the ratio knob to 0.8333333 and clicks power to 0.5.